The C++ sources do not follow a single layout. Some constructors, short getters and include blocks are collapsed onto one line and others are not. Long expressions and initialiser lists wrap at different widths, and binary operators sit at the start of a continuation line in some places and at the end in others. We want the whole tree to follow one consistent formatter style, so reviews show real changes instead of layout noise and contributors stop arguing over style.

In this file the style is mixed. The constructor has an empty body spread over braces on separate lines. versionLine and isBeta are written as one-line bodies. One entry in the static hash of icon file names runs past the line limit the other sources seem to use. A consistent formatter style would collapse the empty constructor body onto its initialiser line. It would expand the non-empty one-liners into braced bodies and wrap the long hash entry after its key. I see the same conventions applied elsewhere. Trailing binary operators replace leading ones in the settings store, the pulse fixture and the stream server. Include blocks get sorted, so dlfcn.h moves in the app info file. Short functions there get full bodies too. I'll run the formatter across the tree rather than hand-edit, so nothing drifts again.

This is layout only. No identifier, string literal, map entry or control flow should change. The icon mapping keeps the same keys and file names, and versionLineFor keeps its output format. There is nothing new to unit test. The check that matters is that the existing tests still build and pass, and that a second formatter run produces no further changes. Include reordering is the one risky edit, because a header that secretly relies on an earlier include could break. A full build should catch that.